The setup window's install tests say more than they do, and check more than install needs. The file's opening comment claims every test moves the real pointer, but only the click start does; installs by accessible default action or by keys never touch it. The default-action install also asserts that the path field's accessible value equals the default folder. That is an accessibility-layer detail, not part of starting an install, and it ties the install test to the folder field's value. I want the comments to describe the tests truthfully and the default-action install to check only what install depends on.

Right now `InstallByDefaultAction` takes the client object of `m_window`, finds the install button, and expects it to be focusable, focused and default. Then it looks up the path field by `kPathName`, expects its `get_accValue` text to equal `kDefaultFolder`, fires `accDoDefaultAction` on the button, and waits up to 60000 ms for a progress value-change event. The path-value assertion is the only reason `kPathName` exists as a named constant. Elsewhere it appears only as the first entry in `kTabOrder`.

The path check does not belong here. This test exists to prove that an install can be started through the accessible default action and that the progress then moves. Whether an edit reports its text as its value is the job of the in-process accessible-window test, whose comment already promises value checks for edits. Keeping that check here means a failure in the folder field's value would show up as a failed install start. That makes the failure harder to read, and it duplicates coverage that probably sits better next to the toolkit. I could keep the check and only fix the comments, but I'd rather each test assert one thing. So I drop the assertion and fold the path name back into `kTabOrder` as a literal. The Tab-order check still pins the path field's name and its place in the order, so the name itself does not go unchecked.

The comments need the same honesty. The file header says each test moves the real pointer. That is false for the `kByRobot` and `kByKeys` starts, so I cut that claim and keep "installs for the real Wine user", which still holds. I also reword the list of start methods as click, accessible default action, and keys. The names comment above the constants loses "path". The helper's comment loses the path-field clause, so it describes only the focused default button, its action, and the hook seeing progress.

What stays pinned is the button's exact state mask of focusable, focused and default, the `S_OK` from the default action, and the progress event within the timeout. Nothing about install behaviour changes. I should still check that no other test in this file uses `kPathName` before removing it, and confirm that the accessible-window test really asserts an edit's value, so the coverage moves rather than disappears.